When a long history is open in the statistics window, for example ten thousand games, showing or switching a period is slow. Today the window builds a full set of formatted text rows for every game in the list, dates, points, skill cost and luck, before the list is shown. The list should cost only what is actually on screen. It should still show newest first, keep its game count tooltip, clear the selection on each refresh, and look the same as before.

Right now `show()` calls `showList`, which walks the shown games in reverse and fills `gameRows` with one `GameRow` per game. Each row has its stamped date, its points as a string, and, when there is a review, the decimals for skill and luck. After that it resets `selectedRow` and sets the tooltip. With a big history all of that formatting happens at once, even though a view only ever displays a few dozen rows. The Qt side probably adds to the cost too, since a `QTreeWidget` makes an item for every row.

I'll drop the stored vector. In its place I'll expose `gameCount()`, which returns `shown_.size()`, and a `gameRow(row)` that builds one row on demand from `shown_.at(size - 1 - row)`, so the newest game stays first. This follows from the view moving to a `QTreeView` over a table model that asks for one cell at a time. The other option the code hints at, keeping `showList` but making the rows cheaper, would still cost time for every game. The reset of `selectedRow` and the tooltip move into `show()` so that behaviour stays as it was. `chooseGame` now checks its bound against `gameCount()`, using an unsigned comparison after the `row >= 0` test. `gameRow` uses `at`, so an out-of-range index throws instead of reading garbage.

Whatever declares `gameRows` needs updating, and so does any code that reads it: the header, the view, and the tests. Tests should pin down that `gameRow(0)` is the newest game, that a game without a review has empty cost, that the cost and luck formatting stays the same, and that `gameCount()` is zero for an empty period or an unreadable history.